The geo commands of zentrav-cli give output that scripts cannot rely on. 'locator' accepts latitudes beyond ±90, longitudes beyond ±180 and blank arguments, and prints characters outside the locator alphabet for them. 'path' turns a blank locator into '0 0 40000 180' instead of reporting it. Positions print as long shortest-round-trip decimals such as 2.7916666666666665, and fixed-point figures keep trailing zeros. Out-of-range or blank input should be refused with a one-line reason and exit status 1. Degrees should print to 1e-9 and other figures without trailing zeros. The help texts should describe this behaviour and the wider set of forms 'convert' now reads.

At present the commands file carries its own number formatting. fixedText wraps std::to_chars in fixed format. degreesText builds on it by trimming zeros and turning "-0" into "0". bearingText and kmText use it without trimming, so a distance comes out as "523.000" and a bearing as "104.50". position and the JSON form of convert print lat and lon with shortestText, which gives round-trip digits like 2.7916666666666665. The number module now has decimalText, which does the trim and the "-0" fix for up to 20 decimals. That lets me delete fixedText and the local degreesText. bearingText becomes decimalText with two places, and its 360 check compares against "360", because a trimmed 360.00 reads "360". A trimmed 0 reads "0", so a bearing that rounds up to 360 still prints as 0. kmText keeps three decimals and now drops trailing zeros. The UTM easting and northing use decimalText with zero places, under a named constant kWholeMetres. position and jsonForms switch from shortestText to degreesText. I expect the shared degreesText to be declared somewhere reachable, probably beside decimalText, and I need to confirm that before the charconv include goes.

locatorCommand passes any double to locatorOf, which is where the out-of-range characters come from. The core now blanks off-earth positions: locatorOf returns spaces when positionInRange fails. A script that gets back spaces has no idea why, though. So the command checks first. A blank argument gets its own message ahead of numberArg, because "the latitude is blank" says more than a parse failure. After parsing, validLatitude and validLongitude guard the ranges, and each message quotes the typed text with its bounds. One refused helper writes "zentrav-cli <command>: <why>" and returns kExitFailure, so every one of these refusals looks the same.

For path, the pocket rules treat a blank locator as "no distance". That is the old screen's behaviour and I leave pocketFigures alone. In the CLI a blank argument almost always means a script has lost a variable, so the command refuses a blank FROM or TO before it reaches the pocket code. The ellipsoid branch returns earlier and is unaffected. The home-locator insert when there is one argument also happens before the check, as before.

pocketLocator currently calls CALLOC for non-locator forms. On the antimeridian that can produce field S, which CHKLOC refuses. positionLocator is the version that maps 180 to -180, and its tests say the result always passes the check, so I use it there.

The help texts need rewriting to match. locator now explains that 180 maps to -180 and that 90 gives S in position 2, and lists its exit-1 cases. position's examples become '39.4375 2.791666667' and '51.520833333 -0.125'. path drops the "0 0 40000 180" sentence and notes that ellipsoid bearings are to 0.01 degree without trailing zeros. convert gains the geo form, the prime and double-prime characters, and the semicolon and slash separators. It also gains decimal commas, the ambiguous '10,5,20' case, and the geo: URI. I must check these claims against the parser tests rather than trust the wording.

Tests should cover several things. locator must exit 1 with the reason for blank, -91, 91, 181 and -181. locator 39.4375 180 must give AM09AK. path must refuse a blank FROM or TO. position JM19JK must print '39.4375 2.791666667'. kmText and bearingText output must have no trailing zeros, and a bearing near 359.999 must print "0". The JSON must show whole-metre easting and northing and nine-decimal lat and lon.